The stored-natives tests read a whole dictionary through a small helper that is private to that one test file. It opens the file's bytes as a stream, reads the frame and the textures, rethrows any read error and expects the read to be complete. New tests elsewhere, for mip levels of uncompressed natives and for set-target runs, need the same full, checked read. Copying the helper again would let the copies drift apart. The stored-natives tests should use a single shared reader from the dictionary fixtures, and their checks and results should stay as they are.

The stored-natives test file defines `readAll(const Bytes&)`. It wraps the bytes in a `stream::MemoryStream` and calls `txd::readtxdtextures` with the frame that `txd::readtxdframe` gives for the same bytes. If the result carries an error it rethrows it with `std::rethrow_exception`, and it adds `EXPECT_TRUE(read.complete)` before returning the `txd::TxdTextures`. Every test in the file goes through it. That covers the real dictionaries, the byte-identical resave, the rename of one texture, the save for another game, the dropped DXT levels and the uncompressed texture moved to the end. Several tests then read back what they saved through the same helper.

The need comes from outside this file. The fixtures header that defines `nativeChunks` is gaining native builders with mip levels: `pal4WithLevels`, `sa8888`, `sa565`, the DXT and Xbox ones. It is also gaining a helper for the data behind the size words of further levels. The header now includes `texeditor/txd/txd_file.h` and `<stdexcept>`, which probably means a whole-dictionary reader is going in there too. A reader kept private to one test file cannot serve tests in other files that build dictionaries from those natives. So I want one shared `readWhole` and I want this file to use it, rather than keep a second copy that might check less, or check differently.

I could keep `readAll` as a thin forwarder to the shared reader and leave the call sites alone. That would keep two names for one thing, though, and the next reader of the file would wonder whether they differ. Renaming the calls is mechanical. The local definition goes away, and every `readAll(...)` becomes `readWhole(...)` with the same argument: `fileOf(d)`, `fileOf(sa)`, `file` or `saved`. Nothing else in the tests changes. The chunk-offset constants, `fileOf`, `dictionaries()` and every expectation stay exactly as they are.

The part to get right is that the shared reader keeps the guarantees these tests lean on. A stored read error must still surface, by throwing, so that a test fails at the read and not later on an empty texture list. An incomplete read must still fail the test. Several tests index `read.textures[changed]` or `again.textures[0]` right after reading, and a partial read would turn that into a crash or a confusing message. I still need to check whether the shared version reports incompleteness with a gtest expectation or by throwing, since `<stdexcept>` suggests it may throw. Either way an incomplete read fails, but a throw stops the test earlier, and that is fine here. I also have to make sure the helper is reachable from this file's namespace, whether through the `txdtest` namespace or a using-declaration.

Probably nothing outside the tests has to change. The read path in the texture-native code is being changed alongside, so that further levels stop at the struct end given by the chunk sizes. That makes it all the more important that every test reads through the same checked entry point. If a level read stops short and leaves the read incomplete, every caller then sees the failure the same way.

For testing, the existing stored-natives tests are the check: they should pass unchanged through the shared reader. That includes the equality of an unchanged dictionary's bytes on resave and the pixel checks after reading back for the other game. The new level tests that use the same reader should, through it, pin down that level counts and level bytes survive a save. A damaged dictionary should still make the read report its error rather than give a partly filled texture list.